The port-geometry code calls the struct that holds one port's dimensions a "spec", as in PortSpec, mainPortSpec and secondPortSpec. The struct holds only sizes: shape flag, diameter or width and height, count, insert depth, wall thickness and extra surface. The word "spec" is vague, and in a loudspeaker enclosure tool it is easy to mistake for a driver or tuning specification. I want the type, the two builder functions, the tests and the enclosure widget's local variables to be named for what they hold, which is port sizes. The rename should change no behaviour.

Today portGeometry takes a PortSpec along with the chamber volume, the tuning frequency and the speed of sound. portInBoxVolumeL takes a PortSpec and a depth. mainPortSpec and secondPortSpec build one from a BoxModel plus the diameter, width and height the user enters on the page. The struct's comment calls it "One kind of port of a chamber". Its fields are all physical dimensions, with the shape flag and count as the only exceptions. "Spec" says nothing about that, and in the enclosure widget the locals spec and spec2 sit close to chamber and tuning values, which makes the code harder to read.

I'll rename the struct to PortSize and the builders to mainPortSize and secondPortSize. I'm keeping the main/second prefix because it matches mainPortChamber and secondPortChamber elsewhere in the header. Other names came to mind. "Dims" is terser but cryptic. "PortParams" is as vague as "spec". "PortShape" clashes with the existing portShape field on BoxModel. "Size" fits because the builder comment already says the function takes "its sizes from the page's boxes". I won't touch the field names or the semantics. rectangular is still set from portShape != 0 for the main port and from portFrontShape != 0 for the second.

In the header, the struct declaration and all four signatures that mention the type change, and the comments stay as they are. In the implementation file, portInBoxVolumeL, portGeometry and both builders change in signature and local type only. In EnclosureWidget::updatePortGeometry, spec becomes portSize and spec2 becomes portSize2. That covers its uses for .rectangular, .count and the portInBoxVolumeL calls, so the locals read like the new type. I still need to grep the whole project for any remaining PortSpec or *PortSpec references, including any other widget or serialisation code, so the build doesn't break somewhere I haven't looked.

In the test file, the roundPort and rectPort helpers return the new type. The Q_DECLARE_METATYPE declaration must switch to PortSize, otherwise QTest::addColumn<PortSize> and QFETCH won't compile. Every addColumn and QFETCH line that names the type changes in both figures and badInput. The slot specFromModel becomes sizeFromModel, and the private-slot declaration changes with it, since QTest finds slots by moc.

The expected values don't change, because nothing numeric changes. The existing figures rows still pin the length, surface, air volume, in-box volume and harmonic for round and rectangular ports. badInput still checks that zero or negative volumes and similar cases don't fit. sizeFromModel keeps its checks that mainPortSize copies the diameter, width and height and sets rectangular from the model. The same goes for secondPortSize using the front-port shape and a count of 3. The final check that a portShape of 7 still counts as rectangular also stays.

There is one edge worth confirming. Any earlier Q_DECLARE_METATYPE of the old name in another translation unit, or a qRegisterMetaType string, would now refer to a type that no longer exists. If the project grep finds none, the rename is purely mechanical. A clean build plus the unchanged test suite passing is the evidence I need.